A picture control that shows a large image at its own size inside a scroll box is slow to repaint. Every paint event prepares and masks the whole source image, even though only the small exposed strip is visible on screen. Repaints during scrolling or partial exposure should only cost as much as the area being redrawn. The output must stay the same: inside the exposed area the pixels must match a full draw, and nothing outside it may change. Stretched drawing must also keep working correctly.

Right now MaskedStretchCopy limits its source bounds to the part of SourceRect that lies inside the source bitmap. Everything after that, including the palette lookup and the per-pixel masked copy, works on that whole region. On a display canvas the painter's clip then throws most of the result away. There are two reasons the work is never trimmed: the canvas cannot report its clip, because TCanvas::ClipRect returns the full device size for ckDisplay, and the paint event never sets a clip on the painter.

My plan has three parts. First, ClipRect should intersect the device rectangle with the painter's clip bounding rect, widened to whole pixels, and return an empty rect if nothing is left. Second, TPictureControl::paintEvent should clip the painter to Event->rect() so this information exists. Third, in MaskedStretchCopy, when the copy is unscaled and the canvas is ckDisplay, I shift the clip into source coordinates using the offset from DestRect to SourceRect and intersect it with the bounds. An empty result then returns early, through the check that is already there. I compute the unscaled test once and reuse it in the later fast-path condition.

I apply this only to unscaled copies. When scaling, mapping the clip back to source pixels needs rounding care, and a gap at the edges would be easy to introduce. I also apply it only to ckDisplay, because a memory canvas's clip is the whole bitmap anyway. The test should draw a checkerboard-masked frame with and without a clip. It should use three targets: at the origin, moved partly off the display, and stretched. For each, the clipped result must equal the whole result inside the clip and the background colour everywhere else.